Putting a record into a job from the API accepts any value. A NaN, a coordinate far beyond any machine, or a pen speed that never finishes can be written, and the job file then holds data no machine can run. Such calls should be refused with an argument error, and the job should be left as it was.

Today JobPut takes the library lock and checks that the writer is open. It then passes the ints and doubles straight to L.writer.Put, so a failure from Put comes back as MK_ERR_FILE. The writer now refuses faulty records itself through RecordFault. That keeps bad data out of the file, but if I rely on it alone the caller gets a file error for what is really a bad argument. The writer also keeps the file open after a refusal, so reporting a file problem would mislead the caller.

So, before calling Put, I build a job::Record from the tag and the values. I copy at most four ints and four doubles, matching the Record arrays, so a longer list cannot overflow them. I call RecordFault with writing set to true, because speeds below the minimum are only refused on the write path. On a fault I return MK_ERR_ARGUMENT. This runs after the IsOpen check, so a closed writer still reports MK_ERR_FILE. An unknown tag also now comes back as MK_ERR_ARGUMENT, since RecordFault rejects it.

Tests should pin down three things. A NaN coordinate, a coordinate past kMaxCoordinateMm, and a PListVel below kMinSpeedMmPerS each return MK_ERR_ARGUMENT. The job still decodes afterwards with only the good records in it. A good record still returns MK_OK.